The desktop's simulated network interface writes its state file without the program's safe whole-file writing. When the medium is full, the write fails silently and the tool still reports success. A change to the state that cannot be kept should fail the tool that made it, and it should leave the old state and no leftover file behind.

Today WriteState in the desktop's simulated network opens a QSaveFile, writes the JSON and commits. It ignores every result, so RecordedCommandAnswer returns 0 even when nothing reached the medium. The program's own writer, KLX_FileCallsWriteWhole in frame/klx_filecalls.cpp, syncs the data and the folder and reports failure. The platform layer sits below the frame, though, so it cannot call that writer directly. I'm adding a function-pointer type in this header, plus a setter through which the frame hands its writer down. The frame installs it from a static initializer in klx_filecalls.cpp. The board's version of the setter does nothing, since the board keeps no such state.

WriteState now returns bool. When no writer is set, mkpath fails, or the write fails, it logs a warning and the tool's exit code becomes nonzero. A test fills the medium with ENOSPC. It should check that ifconfig down fails, that the warning matches, that state.json keeps its old bytes, and that no temporary state.json.* file stays beside it.